When the settings file on disc is damaged, for example truncated, full of stray bytes or with broken section lines, saving a setting should still work. The program should read what it can, write the file anew, and have the saved value read back. Only a file that truly cannot be written should count as a failed save, reported as "The settings file <path> cannot be written." This keeps a corrupt file from blocking every later save.

The store is backed by a QSettings INI file. QSettings reports two kinds of trouble through status(): FormatError when the file it parsed is malformed, and AccessError when it cannot write. I suspect saveSetting treats any status other than NoError after sync as a failed save. If so, a damaged file makes every save look like a failure, even though QSettings drops what it cannot parse and writes a clean file. I want only AccessError to mean the save failed. FormatError just says the old content was partly lost, and the new file is fine. The error text for a real failure should name the full path of the file, in the wording "The settings file %1 cannot be written."

The test needs to pin down both paths against a real file in a QTemporaryDir, using QSettings::setPath so the store's "Orvak 2" name resolves to "Orvak 2.ini" there. First it writes bytes that QSettings itself rejects, and asserts that a fresh QSettings reports FormatError, so the setup really is damaged. Then a save must return true and getSetting must give "2.04" back. For the unwritable case, the test removes the file and puts a folder of the same name in its place. That reliably fails the write without relying on file permissions, which behave differently under an administrator account or on Windows. The test then expects false and the exact error text. I still need to check that the store reopens or re-syncs its QSettings on each save, so that the folder is noticed.